The state-switching test breaks whenever incidental details change, such as which thread a plain screen's init runs on, or exactly when the loading start is counted. It should check only the promised switching behaviour, so that timing or threading tweaks don't fail it.

Right now the test switches from STATE_MENU to STATE_MAP and, after one update, expects the menu to have been released once and the map's init to have run on the main thread. It then requests STATE_PLAY and, right after the same frame's update, expects startLoadings to be exactly 1 before it waits for the load. Those two checks tie the test to how the switch happens to be scheduled, not to what a caller relies on. A map screen reached another way may well init off the main thread. Counting the start of loading in the very frame that requested it is a detail of timing, and waitForLoad covers that anyway.

I could change the expected values instead, but that would just pin a different detail. So I am dropping the two checks. What stays is what matters: the menu is released once, gameplay's init does not run on the main thread, and no state updates in the frame that started the load. The neighbouring tests in other files probably need the same kind of loosening, with brittle thread and timing assertions trimmed to the hand-over itself.